The timing scan in the benchmark tool walks the folder tree but gives the walk nothing to handle failures with. So a failing step during the file walk there is never recorded in the window's report as it would be in the real add-folder flow. The scan should report such failures the same way the application does, so the benchmark measures realistic behaviour.

Right now `scan` calls `FileWalk::run` with `nullptr` for the steps, which under the current contract means failures are only logged. That contract is changing. `run` is going to take a `NumberedSteps&`, and its comment says a failing step always goes through `steps`, either reported or, for a drop, only logged. So the null argument will no longer compile. It also meant the benchmark never exercised the reporting path that a real folder add uses.

I'll build a `NumberedSteps` on `window.report` with `ProcedurePaths::AddFolder` as the procedure, mirroring the add-folder case rather than using `NumberedSteps::unreported`, since the scan really is adding a folder. That needs the `NumberedSteps.h` and `ProcedurePaths.h` includes. I'm creating the steps object after `timer.restart()`, so its construction falls inside the walk timing, which should be negligible.

Every other caller of `run` also needs a look. The drop path probably switches to `unreported`. A new test covers unreported steps continuing after failures and counting them.